In the KDM properties page class, four member functions use snake_case names: lacking_dates, judge_window, zone_seconds and instant_of. Those nearby, such as offsetOfItem, utcOffsetSeconds and kdmValidityOk, use camelCase. Rename the four to camelCase so the naming is consistent and callers read uniformly. Behaviour must not change.

The class declares lacking_dates and judge_window as public and zone_seconds and instant_of as private. All four are snake_case, while the helpers zone_seconds calls and the main window's kdmValidityOk are camelCase. The mix makes the API harder to remember. This is purely a rename: the signatures, constness and bodies stay as they are. judgeWindow still sets validity_ok from is_validity_ok() and emits updated(). I am leaving is_validity_ok, show_record_date, set_kdm_properties, validity_ok and force_smpte alone for now. Those names probably need their own pass, and Qt's auto-connected on_* slots must keep their pattern anyway.

Every caller has to follow. In the page itself that means the timezone combo's lambda, the constructor, both date slots, set_kdm_properties, is_validity_ok and instant_of. In the main window it means on_pbOk_clicked and init. The settings-page test calls lacking_dates and needs the new name too. I still need to grep for any other caller. The existing tests should pass unchanged apart from the rename, which shows that behaviour held.